The main window owns reading, saving and inserting circuit files. It shows the file status dialog, the wait cursor, read-failure messages and the selection of an inserted macro. That makes the form hard to follow and the file handling hard to test on its own. Move file handling into its own unit. What the user sees must not change.

Right now TMainForm::LoadCircuit shows TFileStatusDialog with progress while FDocument->LoadFromFile runs, and reports a missing file, a later version or a damaged file through ReportReadFailure. SaveCircuit leaves the editing modes, then writes the file under a wait cursor. DropLibraryMacro mixes two jobs: it inserts the macro via InsertMacroFile (deselect, select the macro, invalidate, reset, mark modified), and it also does the window work of choosing the pointer mode, activating the window, focusing the drawing and showing the datasheet notice. I'll move the document-and-drawing part into a file-commands object the form owns as FFiles. It is built from the form, document and drawing right after the document is parented.

DropLibraryMacro in the parts code then keeps only the window reactions. It calls FFiles->Insert and returns early when that gives null, because Insert has already reported the failure. I'm not moving the mode choice and focus into the commands object, because those belong to the main window. OpenCommandLineFile now calls FFiles->Load. The remaining LoadCircuit and SaveCircuit callers, probably in the File menu commands, still need a look. The FFileStatus member and the includes that are no longer used go away. Tests should pin down three things: a failed insert changes neither the mode nor the status text; a successful insert selects only the new macro and marks the drawing modified; and the notice appears only when the macro has a datasheet.